When the print utility sends the tree or the directory listing to a printer that fails, the user is told nothing. This covers a command that exits with an error, a spooler that does not exist and a file path that cannot be written. The job just disappears. A printer that never takes data, such as a FIFO nobody reads, can hang the program. The program should say plainly, in a message the user dismisses with Enter, that printing failed and why. It should give up on an unresponsive printer after a short, configurable wait. It should never hold the user waiting on a print command that keeps running after it has taken its job.

Today the print test treats a bad printer as something to hide. For "|exit 3", "|nosuchspooler" and "/nonexistent/dir/prn.txt" it presses p then t and p then d, and only checks that the screen is unchanged. That matches the printer layer, which drops a failed job and returns nothing the caller could report. Its own test said "nothing waits" and just flushed twice. A destination that accepts the open but never reads is probably not bounded at all. Opening a FIFO for writing, or writing a large job into a command that never reads, can block with no way back to the keyboard.

The fix belongs below the screen. The printer commit returns a DOS error: DOSEWRITEFAULT when the destination cannot be opened or written or its command fails, DOSENOTREADY when it takes no data before a deadline. After either, the job is gone and a second commit returns 0. The deadline comes from ZOLT_PRINTER_TIMEOUT in milliseconds, so tests can make it short (200) or generous (60000). The print utility maps the two errors to two messages. The first is "I couldn't print - the printer can't be reached" with "(it couldn't be opened or written, or its command failed)". The second is "I couldn't print - the printer isn't taking any data" with "(it was given up after a few seconds)". Enter dismisses either one and restores the screen.

I could simply wait for a command to exit so its status is known, but that would let a spooler that runs on freeze the program. So a command gets its data and is not waited for. Failure shows up when the command ends within the deadline. A command still running past that point counts as success, and it is reaped later at an idle. That is why the failure cases use a 60000 deadline: a slow machine must still see "|exit 3" end. A command that has exited is not held back by the long deadline.

In this file the utility test now loops over t and d for each bad printer. For each one it checks both message lines, presses Enter, and compares the screen with the earlier dump. A new test makes a FIFO with mkfifo, sets a 200 ms deadline and prints the directory. It expects the no-data message, then checks that Enter restores the screen and that the next p brings up "What do you want to print?" and Esc backs out. This proves the program was not left stuck. I need fcntl.h and unistd.h for open and close.

The last test pins down the run-on case. The command writes its job with cat into a file, then blocks reading a gate FIFO. Pressing p and t must return at once with the screen as before and no message. The test then opens the gate for writing and closes it to let the command finish. It checks that the job file holds exactly the tree listing: CP437 box characters, CRLF line ends and a trailing form feed.